The pixel readout is redrawn on every mouse move, so drawing its small text has to stay cheap. The glyph loop in PutText still walks the lit bits with std::countr_zero from <bit>, and at the readout's size it spends a whole fill loop on each single-pixel span. I want the same pixels drawn without the <bit> dependency and with less work per lit pixel at scale 1.

Today PutText clips the text to the bitmap, then for each glyph row walks the set bits of the row mask. It clears the lowest bit each pass and turns std::countr_zero into a column counted from the left as kGlyphWidth - 1 minus the bit index. For each lit column it fills the clipped span from..to. At scale 1 that span is at most one pixel, yet the compiler can still turn the loop into a fill, which means a library call per pixel. The readout text is always drawn this small and is redrawn constantly. Other per-move costs in the readout path and in change tracking are probably being trimmed alongside this.

I'll loop over the columns 0..kGlyphWidth-1 from the left and test each bit with a shift, so <bit> is no longer needed and its include goes. Any mask bits above the glyph width are now never visited. When scale is 1 and the span is not empty, I store the one pixel directly. Otherwise I keep the span loop, so scaled text and spans clipped at the left or right edge behave as before. The row clipping and the single count of the text as changed stay as they are, and I shorten the comment to say only the latter.

Tests should check that text at scale 1 and at larger scales produces the same pixels as before, including text clipped at every edge of the bitmap.